The teacher-name entry window doesn't fit on an 800×600 screen with a taskbar. At its placed position its lower part, including the OK button, is cut off. Entering the list is also slow, because Enter does nothing and every box has to be clicked or tabbed to. Worse, if the user leaves an empty box partway down, every name after it is silently dropped when saving, with no warning. The window should fit such a screen. Enter should move down the list and finish it. Before saving, the user should see which names would be lost and be able to go back and fix them.

The constructor lays out 16 rows of label and line-edit pairs in four columns, each 170 wide. Each row is 28 high and the grid starts 14 from the top. The fixed height is top + rows × rowHeight + 110, which comes to 572 before the title bar is counted. That cannot fit an 800×600 screen once a taskbar takes its share, and the window is placed with an offset of {60, 20} on top of that. The note and the 确定 button sit below the grid, so they are the first things to fall off. Nothing connects returnPressed on the boxes. store() gathers all the boxes and hands them to storeTeacherNames. From the instruction text (中间不能出现空单无格), that function probably keeps only the names before the first empty place, so anything after a gap disappears without a word.

For the fit, I'll keep the structure (16 rows, four 170-wide columns) and tighten it rather than re-flow into more columns. The width is already fine; only the height is the problem. The row height drops to 24 and the top margin to 10. The line edits shrink to 22 and the number labels to 20 at y + 1. The gap before the note shrinks to 6, the note box to 40 high, and the button moves up to below + 44 at 30 high. The bottom margin goes from 110 to 92, for an inside height of 486. The timetable and assignment windows are getting the same treatment, each with a comment saying it fits an 800x600 screen with its taskbar. I'll put the same comment here so the constraint is visible to the next person who widens something.

For Enter, I want to type down the list. Enter in a filled box moves focus to the next place. Enter in an empty box, or in the last place, clicks ok, so storing runs through the same runAction path as the button. Two options the code suggests I'm avoiding: making ok a default button would submit on every Enter, and a tab-order hack wouldn't let an empty box end the list. I look up each box with findChild by its arrayName after the layout loop. The i + 1 == kTeacherPlaces check keeps the lookup of the next box in range.

For the silent drop, store() asks namesAfterFirstGap what would be left out before calling storeTeacherNames. I still need to check that it lives with storeTeacherNames in the teacher_names header and follows the same cut rule. If anything would be lost, I find the first empty index and show an okCancel box. It names the gap position (1-based), lists the lost names joined with 、, and says what OK will do. When the gap is the very first place, OK empties the whole list, so that case gets its own wording. Cancel returns without storing, so nothing in the database changes. When there is no gap, or only trailing blanks, the flow is exactly as before.

One edge case is a user who presses Enter in an empty box halfway down while later boxes hold names. That triggers store() and therefore the warning, which is what I want. Names containing only spaces are another: I should check whether ss trims them. Otherwise a box holding only whitespace would count as a name and not as the gap.

Tests should cover several things. The new expect-fits command should check the window at the 800×600-with-taskbar work area used for the other windows, and I need to confirm that the {60, 20} placement plus the 30 px title bar stays inside it. Enter should advance focus, and Enter in an empty box should store. A gap with names after it should raise the okCancel text listing them, with Cancel leaving the stored list untouched and OK saving only the leading names. A gap in the first box should produce the clearing wording.